A moment–curvature run (VÝPOČET) can take a long time, especially with an exhaustive neutral-axis scan, and today nothing outside it can see how far it has got or stop it. The only option is to wait. A caller running it on a worker thread should be able to follow each new row and curvature, and to cancel the run. After a cancel, the rows already computed must stay in the table, and a message should say the run was stopped and how many rows it reached. Separately, a reinforced section with a negative bottom or top bar area is accepted silently. It should be refused, naming the layer.

runSectionAnalysis hands a bare ScanOptions through plainConcrete, fibreConcrete and reinforcedConcrete down to runSteps. runSteps wraps the table writer in a writeRow lambda and passes it to runMomentCurvature. The outcome's end is then turned into a stop message: noEquilibriumMessage for no equilibrium, tooManySteps for the step counter, and nothing else. Nothing reports progress while rows are written. The core loop is getting a cancel check and a RunEnd::cancelled outcome, but this layer does not recognise that end yet. A cancelled run would look finished, with an empty stopMessage.

I could add a progress parameter next to the options in every function. Instead I'll bundle both into a SectionRunControl, which holds the ScanOptions (and through them the cancel flag) plus a progress callback. That way each of the five signatures changes once, the default argument on runSectionAnalysis still works for callers that want neither, and any later run-time knob has an obvious home. runSteps passes control.scan to runMomentCurvature, so the scan behaviour does not change.

Progress goes inside the writeRow lambda, after kind.writeRow. When a watcher hears about row index at curvature row.kappa, that row is already in the table at index + offset. The callback is optional and only called when it is set. It runs on the computing thread, so whoever supplies it has to handle that. I'll note that in the header comment rather than synchronise anything here.

For the end of the run, report.cancelled is set from outcome.end, and a cancelled run gets cancelledMessage(outcome.rows) as its stop message. outcome.end holds only one value, so this cannot collide with the no-equilibrium or too-many-steps messages. The row count is outcome.rows, the rows actually completed. The core returns index − 1 when it cancels, both before a step and from inside a scan that throws ScanCancelled, so a step interrupted partway through is never counted. lastRow and the end-row loop stay as they are. A cancelled end probably has no entry in kind.endRows, so no end row is written, but I should check the tables. The batch command has to build a SectionRunControl instead of ScanOptions. Because it prints any non-empty stopMessage and returns 1, a cancel there would be reported like the other early stops.

For the bar areas, I'll refuse negatives in reinforcedConcrete right after refuseImpossibleConcrete and before prepareTable. A refused input then leaves the previous table untouched, which is the pattern the other input checks follow. The bottom layer is checked first, so its message wins when both areas are wrong. Zero stays allowed, because an absent layer is a legitimate input. A negative area would otherwise flow into ReinforcedSection and, as I read it, make the scan behave like a plain one, which is why the message should name the layer instead of producing a misleading curve.

Tests should pin the refusal of each layer with its own message, and that cell (0, 0) still holds the old text afterwards. For cancellation, a flag set before the run should give zero rows, report.cancelled true, and the cancelled message carrying 0. A flag flipped from inside the progress callback after some row should stop the run with exactly that many rows kept in the table. The progress callback should also be seen receiving indices 1, 2, … in order with the row's curvature.